CopyRange reports success even when the extracted file is incomplete. A short source, a failed write such as a full disk, or a failed final close all still return true. Callers then go on with a truncated file. It should return true only when every byte landed. Otherwise it should give one message, and for a full disk that message should say why.

Today CopyRange returns true whenever the destination could be created. CopyBytes returns nothing. It quietly stops when the source ends early: the kernel copy gives 0, or ReadAt gives 0. On a read or write failure it shows "Error by 12" or "Error by 13" and stops, but the caller never learns of it. The close failure also prints "Error by 13", even after an earlier failure has already been reported. So the header comment's promise only covers creation. I'll have CopyBytes return bool and treat a source that runs out before the range ends as a failed read ("Error by 12"), since the destination would lack bytes. CopyRange then returns that result. A failed Close only reports, and clears success, when nothing failed before, which keeps it to one message. Write failures append the system's error text on a new line, so a full disk shows its reason. nextEntry still becomes end + 15 whenever the destination was created.

Tests should pin down three cases, each checking the result and the exact messages. A whole range gives true with no message. A range past the end of the source gives false and "Error by 12". Writing to /dev/full, skipped where it doesn't exist, gives false and "Error by 13" followed by the no-space text. The existing missing-container case now expects false. Callers that ignored the result probably need a look.